Today the program sends and expects client datasets as XML data packets. That applies to the `Data` property of the component text in remote-function calls and to the zlib payloads of `Kevra_GetData` and `Kevra_UpdateDelta` over SOAP. The central service now streams datasets the way the class library does: a 4-byte little-endian length followed by the binary data packet. We need to send and accept that form while still reading XML packets from older services, so both kinds of peer keep working.

Right now `DataSetToText` puts `PacketFile::toXml` straight into the `Data` binary property, and `TextToDataSet` passes that property to `PacketFile::loadDataSetXml` as is. On the SOAP side, `RemoteUpdateData` compresses the XML of the delta, and `RemoteGetData` decompresses the answer and hands it to `PacketFile::fromXml`. A current service therefore gets XML with no length in front, which is not what it streams or expects. I'll write with `BinaryPacketFile::toBinary` and put a little-endian quint32 length in front for the `Data` property. The SOAP delta gets no prefix, since the header describes it as a plain zlib stream of the packet.

For reading, I want one tolerant helper. It strips the first four bytes only when the size is at least 4 and those bytes equal the remaining length exactly. Otherwise it takes the property whole, which covers an older peer's XML without a length. A coincidental match on raw XML is very unlikely. Telling binary from XML after that is left to the packet reader, which checks the first bytes, so `loadDataSetXml` and `fromXml` stay as the entry points. That dual-form handling probably needs a look to confirm.

I'll declare `DataPropertyBytes` and `PacketOfDataProperty` in the header so the test peer can use them. That peer should answer in either form via an `xmlPayloads` switch and record which form it received. The tests should check, through both transports, that Thai text, NULLs, blobs with every byte value, dates and decimals arrive value for value, and that a delta with its change log goes out binary.